The opportunity store refuses an oversized record before reading it, but that guard only holds when the payload column holds a BLOB, and the app always writes BLOBs. If another tool writes a row with the payload stored as TEXT, SQLite's length() counts characters, stopping at the first NUL, so the size check can be fooled and the value is read anyway. Loading one opportunity or listing them all should refuse such a row as damaged, without reading it, even when its bytes would otherwise decode as a valid record. BLOB rows should load exactly as they do now.

Right now `boundedPayload` takes a statement whose columns are `length(payload)` and, through a CASE on that same length, the payload itself. It throws `tooLarge` when the length passes `maximumPayloadBytes` and otherwise returns `statement.blob(payloadColumn)`. Both `opportunities()` and `load()` build their SELECT this way. The weak point is the storage class. For a TEXT value, length() counts characters up to the first NUL and not bytes. A multi-byte UTF-8 string therefore reports fewer units than its size, and a leading NUL reports zero while any amount of data follows. The CASE lets such a value through and the bound means nothing.

I could compute a byte length some other way, for example with length(CAST(payload AS BLOB)). But Norvail never writes TEXT, so a TEXT payload is foreign data no matter what. Refusing it as `corrupt` is simpler and honest. I'll select `typeof(payload)` as the first column and `length(payload)` as the second. The CASE gives the payload as the third column only when the type is 'blob' and the length fits. `boundedPayload` then takes just the statement, checks `text(0) == "blob"` and throws `corrupt` otherwise, then applies the size check and returns `blob(2)`. The type check comes first, so a TEXT row is called damaged and never too large. Because the CASE also tests the type, SQLite never hands the value over.

The statements in `opportunities()` and `load()` both change, and the helper's signature loses its column indices. `decode` and `decodeForLoading` are left as they are.

The test needs a way to insert a TEXT payload, which means a sibling of `putRawRow` that binds a string_view instead of a blob. I'll store two TEXT rows: a valid encoded record whose company is "Ñandú Óptica", so it has multi-byte characters, and the same record behind a leading NUL. Each one must throw `corrupt` from `load()` after `select`. `opportunities()` must throw `corrupt` while either row is present. The same bytes stored as a BLOB under another id must still load with the company intact. That shows the refusal depends on the type alone, not on the content.